The sample-mail tests for message parts and for headers each carry their own copy of the same support code. That code finds the Python email test data and the SpamAssassin example messages, reads files, converts line endings to CRLF, decodes hex, splits tab-separated lines, and runs a Python reference script, collecting its output row by row. The copies have already drifted: one lists files as strings and the other as paths, and one splits columns inline. Both tests should draw on a single shared implementation so that a fix or a new data source only needs to be made once.

Right now the parts test defines `sample_files`, `read_all`, `with_crlf`, `unhex` and `split` in its anonymous namespace. Its `python_answers` builds a `python3 '<script>' 'file'...` command from `MIME_PYTHON_PARTS`, reads everything through `popen`/`fread`, expects `pclose` to return 0, and then splits each output line on tabs. The headers test has nearly the same code. The differences are small: its `sample_files` returns `std::vector<std::string>` rather than `fs::path`, it uses `MIME_PYTHON_HEADERS`, and its tab splitting is written inline. Both tests use the same hard-coded Debian directories, the same `msg_*.txt` filter, the two SpamAssassin samples when they exist, and a sort at the end.

The duplication itself is the problem. Any change to how samples are found, or to how the Python helper is run, has to be made twice, and the small type differences show the copies are already diverging. I am pulling this into a shared `sample_mail` helper. It provides `files()`, `read_all`, `with_crlf`, `unhex`, `split`, and a `python_rows(script, files)` that returns the tab-split rows from the script's output. Each test keeps only what is specific to it: the expected column count (4 for parts, 5 for headers) and how a row turns into an answer.

I could have moved only the pure string utilities and left the `popen` code in each test, since that is where the script path differs. But the script path is the only real difference, so passing it in as an argument is cleaner. I am also keeping the `using sample_mail::...` declarations in each test so the bodies still call `read_all`, `with_crlf` and the rest unqualified and need no other edits.

The headers test now takes `std::vector<fs::path>` in `python_answers`, which fixes the type mismatch. Any place in it that used those entries as strings probably needs a `.string()` call or a path-taking `read_all`; I still need to check that. Includes that are no longer used, such as `<algorithm>` and `<iterator>` in the headers test, can go. In the parts test, `files` becomes `const`. The shared helper must keep the existing edge-case behaviour. A missing data directory should still give an empty list through the `error_code` overload rather than throwing. A failed `popen` should still return nothing. A nonzero `pclose` should still raise a non-fatal `EXPECT_EQ` failure, which means the helper has to include gtest. Rows with the wrong column count are still skipped by the callers.

The build also needs updating. The new helper source has to be compiled into both test targets, and both `MIME_PYTHON_*` macros must still be defined for their respective tests. That lives in build files I have not touched yet.

For testing, the existing assertions are enough. The parts test still asserts at least 40 sample files. Both tests should produce the same comparisons as before. If they do, `files()` has kept the file order and filtering, and `python_rows` has kept the column splitting, including empty trailing columns, which the parts test depends on when it checks whether `cols[3]` is empty.